Reading the hex blocks of a text image is loose today. Between bytes it skips any run of whitespace and takes a single hex digit as a whole byte. When a read fails it returns plain false and gives no reason. A damaged or hand-edited text image can therefore load wrong data, or fail without saying why. The reader should accept only the layout that the writer produces and say which byte went wrong and what it found there. It must also still work when a caller reads one payload in several pieces.

Right now `TTextFileSource::ReadBytes` and `TTextStreamSource::ReadBytes` hand each call straight to `ReadHexBlock` with just the buffer and count. Each call is treated as an independent block. The reader knows neither where the block began nor how long it is, so it cannot check line breaks and has nothing useful to report. The hex reader now checks layout strictly: a blank between bytes and a line end after every `kBytesPerLine` bytes or at the last byte. For that it needs the index of the first byte in this piece and the block's total, and it writes a message into a problem string.

So each source has to carry progress across calls. `FBlock` holds done, total and begun, and `FProblem` holds the message. An announced total sets begun ahead of time. Without one, a call starts a block of its own count. Before the first byte, the character after the preceding number must be a line end, or the block is reported as not starting on its own line. After a successful piece I advance done, and I reset the progress once done reaches total. The file and stream sources differ only in how they fetch a character and which overload they call. I'll put the shared steps in one template that takes two lambdas, rather than copy them. The stream lambda has to map the traits eof to `EOF`.

A zero-count read skips the line check and leaves the progress as it was. Tests should cover these cases:
- a block read whole
- a block read in two pieces after announcing the total
- a missing leading line end
- a wrong separator
- a bad digit, checking the message text
- a block cut short by the end of the data

The stream source's announce override and `FBlock` member still need a look.